Many table-driven error tests each repeat the same three-step pattern to check a failing result: assert it failed, then compare the error text. When a case goes wrong, the reason is unclear or the loop stops early. Use one shared check that reports clearly and lets every case run.

Today the UnpackAddr RefusesInOrder loop calls UnpackAddr on each case and uses ASSERT_FALSE on the result, tagged with the expected error. It then compares r.error().Text() to c.error with EXPECT_EQ. If one case unexpectedly succeeds, the ASSERT ends the whole test and the remaining cases never run. The same three lines appear in the GUID, ResolveUDPAddr and IconVG tests. Those are moving to a shared testing::FailsWith helper from tests/support/fails_with.h, so this test should use it too.

I'll include that header and collapse the loop body to EXPECT_TRUE(testing::FailsWith(UnpackAddr(c.data), c.error)). Because EXPECT_TRUE does not abort, every case in the table is still checked. The helper probably describes the mismatch in its own failure message. That message should cover both an unexpected success and the wrong text, so I add no extra streamed label here. The case table and its expected strings, such as "invalid subnet mask", stay exactly as they are.